The pick-list chooser fails on the supplier chooser's query. That query uses table-qualified column names, a LIKE pattern with a trailing blank after its closing percent sign, and asks for the code column as both the code and the name. The supplier chooser should pick rows like any other chooser.

In the supplier form, the columns are written as bi_t_supcust_info.supcust_no and bi_t_supcust_info.sup_name. The caller names the code and name columns as plain "supcust_no" for both. The chooser probably resolves those names against the result set's column names exactly. It may also compute the answer in a way that assumes two distinct columns. Either would break this case. The pattern '%副食% ' with a blank after the closing percent is another spot to check. A strict match on that pattern could drop the expected row, so I need to confirm how the query layer handles it. The fix belongs where column names are looked up: match on the unqualified name, and allow the same column to serve as both code and name. Rewriting the caller's SQL would be the wrong place for it.

The test should pin down two things. The grid shows exactly one row for this query. Clicking cb_ok returns "S002^S002", meaning the code is repeated as the name. This is the same caret-joined form the other pick-list tests use.